Extracting the payload from an image currently checks only the headers and the CRC. Nothing looks at the image's signature, even when one is at hand. Extraction should be able to take a signature check as one more condition the image must pass before any of its payload reaches the output. This should hold on every path: a new output file, a pipe held aside, and a seekable image read twice. Otherwise a correctly formed image that was never signed, or was altered after signing, gets written out as if it were trusted.

Today extract_payload has three paths. When the output is not written in place, it calls read_image straight into the output and relies on the file being named only if the image passed. When the image cannot be rewound, a pipe, it reads into a StagingFile and sends it on if failures is empty. Otherwise it reads once with no sink to check, rewinds, and reads again into the output, calling expect_unchanged on success. In each case "passed" means read_image reported no failures, always with OnFailedHeaders::stop. Nothing in that decision knows about a signature.

I want an optional const SignatureCheck* parameter, defaulting to null, and one local helper that calls read_image and then, if a check was given and there were no failures, sets read.signature from signature->judge on facts.image_blake2b. The pipe and seekable paths then test passed() instead of failures.empty(), so a bad signature blocks the staging send and the second read just as a CRC failure does. Putting the judging in one helper keeps the paths from drifting apart. I judge only when there are no other failures because on an early header stop the image is not read whole, so there is probably no BLAKE2b to judge. The check-only first read on a seekable file passes no digests today, so it gets a local ImageDigests. That object has image_blake2b engaged only when a signature is given, so the image is hashed during that read. The second read is judged again over the bytes actually sent. The header comment should say that digests must take the BLAKE2b-512 when a signature is passed. read_image now returns a third ImageRead field and hashes through ImageDigests.

Tests should cover each path with a good and a tampered signature. A tampered one should leave the output unwritten, or unnamed for a new file, and send nothing from staging. A valid signature should let the bytes out unchanged. A header failure should leave signature empty.